A page-length reply or a page acknowledgement can arrive during the last poll wait of the upload exchange. The current code never reads it. It reports "time over" even though the module answered within the allowed window. This makes uploads fail spuriously when the module answers late, especially when the reply comes in pieces. The wanted behaviour is that any reply that arrives before the final wait ends is still accepted. Only after that should the exchange give up. Tests should show this reliably.

In both QueryPageLength and SendPage, each of the kPolls iterations collects and checks the reply first, then calls PumpWait(kPollWaitMs) and processMessages. The last iteration therefore waits a full interval and leaves the loop without collecting again. Whatever came in during that final wait is thrown away, and the code shows kTimeOver. The effective window is one wait shorter than it looks, and a reply that lands at the edge is treated as no reply at all.

I could add one extra Collect and check after the loop. In QueryPageLength that would duplicate the "starts with OK and at least 4 bytes" test and the clearing of a non-OK reply. Instead I will move that check into a small lambda that returns whether the page-length reply is complete. I will run the loop to poll <= kPolls and skip the wait and processMessages on the final pass. The success path then stays in one place, logReads_ is still reset and End() is still called. SendPage gets the same loop shape, with its reply_.size() >= 2 check left unchanged. The CannotBeOk clearing keeps its place inside the check, so a non-OK reply still makes the query wait for a further one.

For tests, the simulated module's split replies should send their second chunk late, close to the end of the polling window, not early. That pins down that a late tail is still picked up. The time scale probably needs retuning along with it. That boundary is exactly the behaviour this fixes. Silent-query and silent-page cases must still end with the time-over message.